Catalogue files that are cut short, for example by an interrupted write or a full disk, are parsed without complaint. Whatever elements come before the cut load as if the file were whole. I want the parser to report whether the last parse reached a complete document, so the application can warn the user instead of quietly showing a partial catalogue.

Today `CXmlDocument::Parse` walks the text and builds elements under `m_root`. When it sees a tag of kind 1 or 2, which I read as closing or self-closing, it steps `m_current` back up to the parent. The only end-of-parse state it records is `m_truncated`, which is about depth. A file that stops mid-element, or in the middle of a tag, leaves no trace. The parse just ends with whatever it has built so far.

I want to derive completeness during the parse instead of inspecting the tree afterwards. The tree alone cannot show that the root's end tag was really seen. I'll set a local `rootClosed` flag when a closing tag arrives while `m_current` has no parent and `m_root` has a name. Opening a new element clears it again. At the end, the document counts as finished only if `rootClosed` holds and the pending `tag` buffer has no unterminated '<'. `m_finished` is reset at the start of each parse, like `m_truncated`, and needs a member and an accessor in the header.

Tests should cover these cases:
- A complete file reports finished.
- A file cut inside an element reports not finished.
- A file cut inside a tag reports not finished.
- Empty text reports not finished.
- Reparsing good text after bad text clears the stale result.

The catalogue tree probably needs to turn this into a load-problem message, and that still needs a look.